Two gesture tests in the WindowsTest fixture, the one about gestures following the pointer where the window manager cannot and the one about a press handled after its release, each open with the same four lines. Those lines open the main window, open the playlist window, show it and process events. The duplication means any change to how the playlist is prepared for dragging has to be made twice, and the two copies could drift apart. The setup should be written once and shared by both tests.

Right now both gesture tests call OpenSkinWindow with numbers::kMainWindow, then OpenSkinWindow with numbers::kPlaylistWindow, then call show() on the playlist and QCoreApplication::processEvents() before reading its position. The rest of each test uses only the returned playlist widget. Its pos() becomes the starting point, mapToGlobal(QPoint(20, 5)) gives the press point, and QTest presses or clicks at (20, 5). So the shared part is exactly "a shown playlist window beside the main window," and that makes it a natural helper.

I'll add a static member to the fixture, next to the existing event-draining helper, that does those four steps and returns the playlist QWidget*. The main window's return value isn't used by either test, so the helper doesn't need to expose it. I'm making it a fixture member rather than a free function like ScreenCentred because it is tied to this fixture's window setup. The order has to stay the same: main window first, then playlist, then show, then process events. The tests rely on the playlist being laid out beside the main window and on the pending show events having been handled before pos() is read. A short comment should say the helper gives the window as the gesture tests drag it. No assertions change. Both tests should keep checking the same movement and no-gesture outcomes from the same start position.